Producing the plane outline of a map-sheet range is slower than it should be when it runs over every sheet of a large area, such as all the 1:1万 sheets of China. With densification on, the outline prepares the same interior meridians and parallels twice: once for the north edge and again for the south, once for the east edge and again for the west. I want outlines that cost noticeably less per sheet. They must still keep every edge within the tolerance, start and end at the north-west corner, and keep four corners when the tolerance is off. The documented contract must describe the new stepping.

Today PlaneOutline builds the four corners from the north, south, west and east terms. When Densifies(tolerance_m) holds, it walks the ring through two lambdas. The parallel lambda takes one edge, projects its midpoint, picks n with StepsFor(OffLine(a, b, mid), tolerance_m), and then calls projection.Meridian for every interior longitude. The meridian lambda does the same for latitudes with projection.Parallel. Each edge works alone. So the north and south edges both compute the same interior meridians, the east and west edges both compute the same interior parallels, and the four midpoint probes each prepare their own mid meridian or mid parallel. Preparing a meridian or parallel is the costly step, and P::Point only combines terms that are already prepared. That duplication is the waste I want to remove.

I will make the opposite edges share their steps. I take one mid meridian and one mid parallel. The longitude step count `across` comes from the larger bow of the north and south edges, and the latitude count `down` from the larger bow of the east and west edges. I prepare the interior meridians and parallels once, store them in vectors, and then build the ring from them: forward along the north edge, forward down the east edge, reversed along the south edge, which runs east to west, and reversed up the west edge, which runs south to north. I looked at caching inside the lambdas keyed by longitude or latitude. It is more machinery, and the edges would still pick different n, so few entries would match. Sharing the step count is the simple way to make the preparations coincide. The cost is that the flatter edge of each pair may get a vertex or two more than it needs. Since the count follows the larger bow, both edges still stay within the tolerance.

When densification is off, I now return the five-point closed ring {nw, ne, se, sw, nw} straight away, before any mid terms are prepared. That matches the old output, where the lambdas returned early. The fixed corner array and its kNW/kNE/kSE/kSW indices drop out of this function. I still need to check whether those constants are used anywhere else, or whether they become dead.

For edge cases: when `across` or `down` is 1, the loops from 1 add nothing, and those edges stay single segments. I reserve with static_cast<std::size_t>(across), which assumes StepsFor never returns zero or a negative number. I need to confirm that, because a negative value would turn into a huge reserve. The reserve for the ring is 2·meridians + 2·parallels + 5, which matches exactly what gets pushed. Longitudes and latitudes are still interpolated as start + (end − start)·k/n, so the interior points sit on the same grid the old code used for a given n.

The header comment has to change with this. It should say that north and south share n equal steps of longitude, that east and west share m equal steps of latitude, that each count comes from the larger measured bow of the two edges, and what stays a single segment. If I quote a cost per sheet there, it has to come from actually running the outline benchmark, not from a guess.

Tests should check several things. The ring is closed at nw, and with the tolerance off it is exactly five points. The north and south edges carry the same number of interior vertices at the same longitudes, and the east and west edges likewise at the same latitudes, with the south and west edges in reverse order. Every chord stays within the tolerance of the true curve for a sheet where the two opposite edges bow quite differently. A tiny sheet should keep only its corners.